The tunnel host's module accepts any profile regardless of which web API its "baseURL" names. There is no host-side list of allowed web APIs to check it against. Applications cannot ask the host for a shared per-user folder. Listing profiles returns everything the caller may see rather than one application's profiles. Any number of tunnels can be started at once. We want the host to refuse profiles naming a web API it does not allow, and to hand out shared folders. Listing should be narrowable by application. A second tunnel should wait while another holds the machine. Providers' network changes should also be recorded in a file shared with the host's other modules.

Today TunnelModule's Settings carry only the profile and provider directories, the backoff durations and the session timing. loadAll takes just the caller, so it cannot learn which application is asking. Nothing checks a profile's web API, nothing prevents two profiles' tunnels from running together, and there is no request for a shared directory. The module owns its Settings, a ProfileStore, a ProviderRegistry and the runtime map, and that is all.

I want the configuration to flow through Settings, so the daemon's command line can fill it. That means a path for the web-API list, defaulting to WebAPIPolicy::defaultPath. It also means a defaultWebAPI for hosts with no list file, a sharedBase defaulting to SharedDirectories::defaultBase, and a shared_ptr to a NetworkChangeRecord. That record is a shared pointer and not an owned member because other host modules write to the same record. The module then holds a WebAPIPolicy and a SharedDirectories member built from those settings. I prefer these over folding the checks into ProfileStore, because the policy and the folders are host configuration rather than stored state.

For the web API I add webAPIOf to map a profile's baseURL to a policy entry, returning nothing when the URL names none. I also add requireAllowedWebAPI, which throws HostError::webAPINotAllowed for an unlisted API. Save and start should both call it, so that a profile saved before the list changed still cannot start. For exclusivity, otherTunnels lists the profiles other than the given identifier whose provider still runs. requireMachineFree throws HostError::tunnelBusy when that list is non-empty. The one softer case is the same user's own other tunnel. There I keep a single waiting start, m_startWhenFree with its options, and startWaiting launches it once that tunnel ends. Only one slot exists, so a later waiting start replaces the earlier one. The stop path probably needs to clear the slot when the waiting profile itself is stopped or removed.

loadAll gets the request body so it can read a bundle identifier. It then returns only the caller's own profiles (root's included) whose providers sit below that identifier, and it keeps its old result when no identifier is given. sharedDirectory handles the new request and creates the per-user folder under sharedBase. The handler list and request names have to grow to include it. The daemon's main needs options for the network record, web-API config and shared base.

Tests should pin down several things. Saving or starting a profile with an unlisted baseURL is refused with webAPINotAllowed. With no list file, only defaultWebAPI passes. A second user's start while a tunnel runs gets tunnelBusy. The same user's second start runs after the first tunnel stops. loadAll with a bundle identifier returns only that application's profiles. sharedDirectory yields a folder under the configured base.